When a viewed listing is forgotten, by deleting it or by clearing the ended ones, every place that number holds in the viewing order disappears, including later openings of the same number. Only its earliest place should go, and later openings should stay in the order. Deleting and clearing ended listings should follow the same rule.

Today `ClearEndedViewed` walks `FViewedOrder`, hides and erases each ended stored listing, then drops every order entry whose number is no longer in `FViewedItems`. `DeleteViewed` calls `removeAll` on the order, but only when the copy was actually stored. Both wipe every place of a number opened twice. I want one rule: forgetting takes only the first place. In `DeleteViewed` I call `removeOne` on the order before the stored-copy check. Deleting the same number again then takes its next place, even though the copy is already gone and the thumbnail is hidden only once. A number that is not in the order at all, like 999, stays a no-op. In `ClearEndedViewed` I can't edit `FViewedOrder` while iterating over it. So I collect the ended numbers in opening order and then call `removeOne` for each. Because the erase makes later lookups miss, each number is collected, and hidden, only once.

The existing tests that expect every place to go need new expectations. A table test should pin down the order, the hide calls and the stored copies for: one delete, the same number deleted twice, a number opened once, and clearing ended listings.